The headless test platform has no way to make file writes fail partway, the way a full disk does. So the handling of a team export that runs out of room cannot be tested: whether the earlier export stays whole, whether no stray file is left, and whether the message is right. Tests need to cap how large the process's files can grow, and lift that cap again.

Headless already lets a test refuse allocations above a size until the call is made with 0 or Reset runs. I want the same shape for file size, so a test can make a write fail at any byte offset of an export: the header, a member, the header again. The natural tool on POSIX is RLIMIT_FSIZE. Past the limit the kernel sends SIGXFSZ, which would kill the process, so I ignore that signal. The write then fails with EFBIG. The errno-to-Win32 mapping has to treat EFBIG, and EDQUOT while I'm there, as ERROR_DISK_FULL, so the export reports "the disk may be full".

I save the starting limit once, on the first call, and restore it when called with 0. Reset also restores it, but only if a limit was ever saved. The requested size is clamped to rlim_max, because setrlimit cannot raise the soft limit above the hard one. If getrlimit fails, I just return without changing anything. The test should loop over several limits, including 1 byte and points past the header size. For each, it checks that the export returns 0, the earlier file is unchanged, the directory listing still holds exactly the expected files, and exactly one message names the export. Finally it checks that an export with room succeeds.